When a server redirects a page out of the web (to file: or ftp:), the failure carries the same code as an address that was never a web address. So the view does not record the server's refusal as the page's current answer. An unusable address, meanwhile, still shows "unavailable" and drops any pending retry. A server's refusal and a bad address should be told apart and handled differently.

Today, in webViewDidFailLoadWithError, every error that is neither retryable nor Cancelled takes the same branch. It sets Notice::Unavailable, invalidates the retry timer and clears retryAddress_. Only then does it skip refusedAddress_ for BadURL and UnsupportedURL. The cause sits in transferError, which maps "redirect to a protocol", "not supported" and similar text to UnsupportedURL. A server's redirect to file: therefore looks like an address out of the web, and its refusal is never recorded. I give that case its own code, RedirectToNonExistentLocation (-1010), so it counts as a server answer like BadServerResponse does.

With that split, BadURL and UnsupportedURL can leave the branch entirely. An address that is no web address says nothing about the page. It probably should not show Unavailable or kill a retry that is still pending for the real page, though how such addresses are told to the user still needs a look. The indicator stop after the branch still applies to them. Tests should pin down three things: the file: redirect reports RedirectToNonExistentLocation with status 302, webErrorPasses rejects the new code, and a refused redirect sets refusedAddress_.